The reader only scrolls: the text is one long ribbon, and there is no way to read it as pages. Readers want «Страница» and «Разворот» next to «Лента» under «Страницы» in «Оформление». Each page, or two side by side, should show whole lines only, and a turn should go to the next page. The pages must be those of the whole book, broken from its first line, so that page numbers and the page count stay stable. A large book must still open at once while the pages are worked out in the background.

Today the LineCounter counts display lines per piece on a worker thread. It fills run->starts with each piece's first line, publishes how many pieces are counted through an atomic, and posts progress to the window thread with a queued invokeMethod. That gives line numbers but not pages. A page's first line depends on the heights of every line before it, so pages can only be broken in order from the start. For a big book that is far too much work for the window thread.

I will add a second pass on its own thread beside the count. I will not fold it into count() because the page rules, meaning the room on a page and a way to get each piece's lines with their heights, change whenever the window height changes. A resize should re-break pages without throwing away the line count. So the rules live in an optional that setPageRules replaces. Replacing them stops the page thread and starts it again from nothing. If there are no rules, no run or no linesOf, there are simply no pages, and every query returns -1 or 0.

The pass trails the count. It reads run.counted with acquire. When it catches up, it publishes what it has, sleeps briefly and tries again, because the count only reports every thousand pieces. It checks its own cancel flag and the run's on each outer pass, and its own every 1024 pieces inside the loop. Results go into a shared Pages under a mutex. The worker appends only the starts found since the last publish, plus how many lines it has paged and whether it has finished. It publishes about every 100 ms and posts progress, so the view can repaint when a page's end becomes known.

Resuming has to keep work. When resume() keeps some pieces, the pages whose break was decided only by lines before the first recounted line, run->starts[keepPieces], are still right. So I keep each page's decidedBy and copy the prefix with decidedBy ≤ keepLines. The new pass then starts at the last kept page's first line. That line may fall mid-piece, so I find its piece by upper_bound over the counted starts and skip its earlier lines. stop() must stop the page thread before it cancels and joins the count, since the page pass reads the run.

The queries need care at the edges. pageOfLine cannot give the last known page to a line past its start: the page may end before that line, and until the pass has finished its end is unknown. So a line past the last start gets -1 unless the pass is finished and the line is within the paged lines. A line exactly at the last start belongs to that page. pageAfter uses upper_bound and gives -1 past the end. pageBefore gives -1 for a line past the last start while the pass is still running. I also add pieceOfLine for the view: the last counted piece starting at or before a line, or -1 if that lies beyond the counted pieces.

The view needs the other side of this. It must hand over the room and line heights, snap the top to a page's first line in paged mode, turn pages on scroll-bar steps, and repaint on progress. The dialog needs the «Страницы» box. Tests should pin down several things: page starts are identical whether or not the book is resumed partway; only pages decided before the kept lines survive; pageOfLine returns -1 past the last start until the pass has finished; pageBefore and pageAfter behave at the first and last start; and stop() joins cleanly while the page pass is waiting on the count.